When the quick-rename form loads a file, the name hint is worked out once per field as each field is filled, so it can briefly judge a half-filled name. The hint should appear once, when the form is ready, for the complete name.

Today ShowNameHint returns early only when closing_ is set or mFullPath is empty. It probably runs from each field's change handler, so while Load fills txtFileBaseName and then txtFileExt, HintForFields sees the new base name with the stale or empty extension. That can flash a misleading hint and does redundant work. Suppressing it per field with a separate loading flag is possible, but shown_ already marks the moment the form is live. So I add !shown_ to the early return and call ShowNameHint at the end of ShowReadyState, after readyState_ is recorded.

I still need to check that shown_ is true by the time ShowReadyState runs. If it is not, the new call would also return early and no hint would appear at load. Edits after showing should still update the hint per field. A test should load a path and check that exactly one hint results, and that it reflects both fields.